The headers in this code do not follow one consistent layout. Trailing comments are padded into aligned columns, braced initializers sit directly against their names, and some declarations run past the line width. The layout should match the project's automatic formatter, so that later edits do not show up as whitespace noise in reviews. Behaviour must stay exactly the same.

In this header, the trailing comment on the slot member of DensityParameterField is padded with extra spaces to line up in a column. The name arrays kFilterNames, kObserverNames and kIlluminationNames put their brace initializer right after the identifier. The kObserverNames line, with its UTF-8 degree-sign comment, is also longer than the formatter allows. The same drift probably exists in the sibling headers: the slot constants, the DensityParameterBlock helpers, ValueDisplayGeometry, the process-step declarations and the locale test fixture.

I will apply the formatter's rules rather than hand-align anything. Trailing comments get a single space before them, braced initializers get a space before the brace, and the overlong kObserverNames declaration breaks after the opening brace. Hand-aligned columns break every time a name changes length, so dropping them is the point. Nothing semantic may move. The degree-sign escapes "\xC2\xB0" must keep their exact bytes, and the array sizes and order stay as they are. A test should simply confirm that everything builds and that existing tests pass unchanged. A formatter check should report no differences afterwards.